When a dialog's radio group also holds other controls, such as a list box or an entry field, those controls are treated as radio buttons of the group. A list box with LS_NOADJUSTPOS has the same style value as BS_AUTORADIOBUTTON, so it passes as one. The group's check handling then reaches controls that are not buttons. Only real buttons should count as the group's members.

Today radio_group collects the siblings from the nearest WS_GROUP control at or before hwnd up to the next WS_GROUP one. It keeps each sibling for which is_radio(button_kind(...)) holds. button_kind reads the style bits without checking the window class. A list box with LS_NOADJUSTPOS therefore reads as BS_AUTORADIOBUTTON and joins the group. An entry field's style bits could be misread the same way. Auto-radio behaviour could then check or uncheck these fields, and they would be counted when the group's state is worked out. The fix is to require is_button(sibling) before looking at the kind, and only in the membership test. The WS_GROUP boundary test stays as it is, so a non-button field that carries WS_GROUP still ends the group. I also update the comment above radio_group.

For the test, I put a WC_LISTBOX with LS_NOADJUSTPOS and a WC_ENTRYFIELD with ES_MARGIN between r1 and r2 in the existing CheckBoxesAndRadioGroupsKeepTheirState test. Neither has WS_GROUP, so they sit inside the group. The test's existing assertions about r1, r2 and r3 must still hold with them there.